Searching accounts from the command line does not always pick the same accounts as searching in the application, and a command cannot name an account by its id. `list` and the commands that name an account should match exactly as the application does, and also accept an account's id in any letter case.

This header declares its own searchQuery, which trims white space, and its own matchesSearch, which checks issuer, label and websites while ignoring letter case and lets an empty query match everything. filterAccounts keeps the matching accounts in their given order. Because the application has its own search, the two copies can drift apart. Locale-aware case folding is one likely place; the shared code probably uses the new localized case-folding helpers. Keeping a separate copy for the command line would let that drift continue. So I drop the local declarations and the now-unused string include, and pull in the application's account search header instead.

filterAccounts then picks accounts that match that search, plus any account whose id equals the query in any letter case. An account that matches both ways must appear once, in its original position. I still need to check whether the id comparison uses the trimmed query.

Callers in the command-line code that used the old declarations need a look, since they now get them through the shared header. Tests should pin down these cases:
- an id typed in different case selects its account
- there are no duplicates
- the given order is kept
- an empty query still returns every account
- results match the application's search